Typing into a text element in place is slow on long texts. After every keystroke the element lays out the whole text again to fit its height, even though the editor has just laid out the same text in the same box. The element's size should come from that layout, and the result should be the same.

Today textDidChange hands the editor's string to element->setText, which stores the text and calls setHeight. That probably goes through TextBoxSize and builds a fresh layout of the whole string, so every key costs a second full layout. The editor already holds one, and for long texts the doubling shows. I want the editor to report the box size only when its layout is provably the one TextBoxSize would make: same string, same width, same wrap mode and leading, and no formats of its own. Otherwise it returns nothing and I fall back to plain setText. A new setText overload takes the width, size and wrap, and seeds the measured cache only when the width equals the frame's width. In debug builds it asserts that this agrees with a real measurement.

Cases where the editor lays out a line differently must return nothing and be measured anew. That covers several paragraphs, a word wider than the box, and an emptied text. Tests should check each row: the typed text equals the editor string, and a size from the editor matches TextBoxSize exactly in width, height and wrap. A lower-level test should check that reading a size off a layout yields the measured size only for the identical layout.